When a compared performance is aligned to the main one, narrowing the view to a range of main events keeps the wrong compared points. They are filtered by their own position number, not by the main event they stand beside. The compared points should stay with the main events they are aligned to.

KeepEventRange trims the main points to the events from first to last. Then, for each compared group, it keeps point i when i itself falls within first..last. That test only worked when a compared point's index equalled the main event number. Now the compared groups are filled from the main view's pointEvents through an alignment, so point i of a group can stand beside any main event. PointGroup now carries a pointEvents vector of AlignedPoint, holding mainEvent and ownEvent. I filter on mainEvent. I could filter on ownEvent instead, but that would break the pairing with the main points that stay, because the alignment can map one range onto a different one.

I also have to rebuild the group's pointEvents alongside its PointCollection. Otherwise point p and pointEvents[p-1] fall out of step. If pointEvents is shorter than the points, I use a default AlignedPoint. Its mainEvent of 0 is probably outside any range, so that point drops. A test should align a compared take with an offset, narrow the range, and check that the kept compared points match the main events and that pointEvents stays parallel to them.